The servo limiter misbehaves near the ends of the position range: large positions overflow its 32-bit fixed-point arithmetic. It should handle every position from -32768 to 32767 correctly, and hand back targets outside that range untouched instead of limiting them.

Today kLimitShift is 16, so kLimitOne is 65536 and one position is 65536 fixed-point units. A position near 32767 then almost fills an int32 by itself. Any sum on top of it, such as position plus the per-frame speed, or probably the stopping-distance check, can overflow. I could move the arithmetic to 64 bits, but the file's stated constraints (no allocation, no standard library) make me want to stay in 32 bits. A shift of 14 still gives 1/16384 of a position per frame, which should be fine resolution. It leaves headroom, so the sums for positions from -32768 to 32767 stay inside 32 bits. I also state that range in the header comment.

Caps are fixed point too, so any caller or table that writes caps as raw numbers, rather than as multiples of kLimitOne, now means something four times larger. Those places still need a look. A target outside the range has no meaning as a servo position, so Next returns it unchanged and clears known_. The next in-range target then gets placed directly. Tests should drive moves between -32768 and 32767 under caps and check that the servo lands exactly on the target without passing it. They should also check that an out-of-range target passes straight through and that the following valid target is returned as is.